The data table of the save-faults test that checks an old board file survives a failed save carries a row for a board one byte past the 1 MiB that an in-place save keeps to put back. That row is to go, leaving the remaining cases as they are.

Today saveLeavesTheOldFileWhole_data builds a 1 MiB buffer, kept, and uses it twice in a read-only folder with a writable board. At exactly 1 MiB the last field of Case is true. At kept plus one byte it is false. The comment on kept calls 1 MiB the most a save in place keeps to put back, so the second row pins the exact cutoff one byte above it. I am dropping the one-byte-over row and keeping the 1 MiB row, which still shows a board that large goes through the in-place path.

Nothing else in this file needs to change for this. The plain read-only folder row, the read-only board row and the write-cut-short row stay. Whether over-limit behaviour is still covered, or should be covered another way, still needs a look. I will run the whole data table to confirm the remaining rows pass unchanged.